The tests that force a thread start to fail change the process-wide default thread attributes by hand. If an assertion fails partway through, or anything other than the expected error escapes, the defaults are never restored. Every later test in the same binary then cannot start threads. The pool and thread tests should always put the defaults back, however they exit, and should share one way of doing this instead of repeating it.

Right now `AWorkerThatCannotStartIsReportedAndDiscarded` saves the default attributes with `pthread_getattr_default_np`. It installs a default with a 2^47-byte stack so that thread creation fails with EAGAIN, runs `pool.Run`, and then restores and destroys the attributes in straight-line code. The `ASSERT_EQ` calls on setting the stack size and the new default return from the test early. If one of them fires after the defaults have changed, or after `saved` has been filled, the restore and destroy calls never run. The same is true if `pool.Run` throws something other than `Error`. The thread test repeats the same sequence with the same weakness.

I want a scoped guard in the shared test-probe header. It saves the defaults, installs the huge stack, reports success through `Ok()`, and restores and destroys everything in its destructor. If saving the defaults fails, it has nothing to restore, so it skips the restore. Both tests open a block that holds the guard, assert `Ok()`, and run the failing start inside that block. An assertion inside the block still unwinds through the destructor, and the block closes before the checks that follow. The expectations stay the same: `kThreadCreate`, an inner code of EAGAIN, and a thread count equal to the baseline.